The game's scroll view must hear touches before the screens' own listeners, but its fixed-priority listener is never removed when the view is destroyed and it keeps taking touches while the view is out of the running scene. The ranking should hold without these faults.

Today ZentriScrollView declares its own setTouchEnabled. It removes any old listener and, when enabled, registers a fresh EventListenerTouchOneByOne at fixed priority -100. When disabled, it clears _dragging, _touchMoved and _touches by hand. A fixed-priority listener does not belong to the node. Nothing removes it when the view dies, so a later touch would call into freed memory. It is also not paused with the scene graph, so a view taken out of the scene still grabs touches. The method is probably not virtual either, so calls that reach the base ScrollView's setTouchEnabled still register a scene-graph listener.

I will not patch these faults in the subclass. Instead I give the base ScrollView a touch priority, where zero keeps scene-graph ranking. The base setTouchEnabled registers at the chosen priority. Setting the same priority again does nothing, and a new priority set while touch is off is simply remembered. The base destructor removes the listener, and onTouchBegan refuses touches unless the view isRunning. ZentriScrollView then just sets kTouchPriority in create, and its override goes away, along with the two dispatcher includes. Tests should check whether a swallowing layer above the view or the view hears touches first through every on/off and priority switch. They should also check that a removed, freed view receives nothing.